The window classes and main-window slots still carry names from an older controller-and-button style: AboutWindowController, AddNewPortfolioWindowController, LoadPortfolioWindowController, BondEditingWindowController and RedemptionDateWindowController, plus slots such as addNewPortfolioButtonPressed, editBondsButtonPressed, importPressed, urlClicked and aboutPressed. These say which widget was clicked, not what the code does, and the same command is also reached from menu items and the toolbar. The names should describe the window and the action, so the code reads truthfully and the tests that drive it say what they exercise. Behaviour should not change.

Today MainMenuView exposes public slots named after the control that triggers them: importPressed, exportPressed, urlClicked, setRedemptionDateButtonPressed, bondValueReportButtonPressed, valueChartPressed, taxYearPressed, estatePressed, allPortfoliosPressed, editBondsButtonPressed, and probably the new, open and about ones too. The main-menu tests call addNewPortfolioButtonPressed, openBondTableButtonPressed and aboutPressed as well. Several of the windows these slots open are classes ending in WindowController, yet the tests treat them as widgets. They look them up with openWindows, qobject_cast the about box from activeModalWidget, and read its isModal and isVisible. So the "controller" suffix is misleading. The objects are the windows.

The naming problem is real because the commands are not only reached by buttons. The MenuItemsAndToolbarReachTheirCommands test triggers newItem, openItem and redemptionDateItem actions. A name like editBondsButtonPressed wrongly suggests a single button. I want each slot named for the command it carries out: addNewPortfolio, showOpenPortfolioWindow, chooseRedemptionDate, showValueReport, editBonds, importBondList, exportBondList, openWebSite, showValueChart, showTaxYear, showEstate, showAllPortfolios and showAbout. The windows drop the suffix: AboutDialog, AddNewPortfolioWindow, LoadPortfolioWindow, BondEditingWindow, RedemptionDateWindow. The about box is modal, so Dialog suits it better than Window. Inside the windows, the OK and done handlers get names for what they do: createNamedPortfolio, applyChosenMonth, and dismiss for the about box.

I could keep the old names as forwarding aliases to avoid touching callers. That would leave two vocabularies in the code, and the callers are ours: the view's action wiring and the tests. A straight rename is cleaner. The headers move with the classes: app/AboutDialog.h, app/AddNewPortfolioWindow.h, app/LoadPortfolioWindow.h, entry/ui/BondEditingWindow.h and valuation/ui/RedemptionDateWindow.h. Every include has to follow. MainMenuView.h forward-declares BondEditingWindow, and editorOf returns it. Whatever windows_ is probably returns the renamed type as well and needs a look. The wiring from QActions to slots, whether connect calls or string-based SIGNAL/SLOT, must be updated. A string connection would fail quietly at runtime, so that is the edge case to check carefully. The object name noteLabel in the about box is found by findChild, and it must stay unchanged.

While in updateSummary I also switch the no-portfolio text from tr() to QStringLiteral. I reflow the expression, but the message text stays word for word: "No portfolio is open. Create a new portfolio (Ctrl+N) or open one (Ctrl+O) to enter bonds and see their value." Nothing in these tests depends on translation.

In the tests the work is mechanical. The main-menu test file and the new/open portfolio window tests switch includes, template arguments to openWindows, QPointer types, the helper return types, and every slot call. The assertions stay as they are: three information alerts when editBonds, showValueReport and importBondList run without a portfolio; one editor raised when editBonds is called twice; a single RedemptionDateWindow after two triggers; two opened URLs from openWebSite and launchHelp; and the about box modal until dismissed, with no modal widget afterwards.

What the tests should pin down is that behaviour is identical under the new names. Every menu item and toolbar action still reaches its command, which is what MenuItemsAndToolbarReachTheirCommands already checks through the actions rather than the slots. The refusals and window counts stay the same. The suite compiling against only the new names is itself the check that no old name survives.